Problems the character server hits, such as a character file missing required animations or speech being unavailable, go through a bare global report call. They carry no short summary and cannot be followed by anything else, such as test traces. These problems should reach the user through the application's report channel with a short headline, so they can be shown consistently and observed in test runs.

Today CharacterServer::load collects the names of required animations that the character data lacks. It then calls platform::ReportProblem with one long sentence. speech() does the same with the reason from MakeSpeechEngine when speech is silent. Because that is a free function, nothing can listen in, and nothing distinguishes a headline from the detail. main owns a platform.report object, and tracing probably wants to log each problem by its summary. So I route both messages through options_.stage.report, which main now sets when it installs the server options. Each gets a summary: "Character file incomplete" for the missing animations and "Speech is shown, not heard" for silent speech. The existing sentence stays as the detail.

The report is a pointer on the stage options, so it may be null, for example when a test or caller never sets options. I guard both call sites on it rather than crash, which means an unset report drops the message silently. Using the stage options rather than a server-level field lets CharacterStage::execute share the same pointer for its own missing-animation message, and startVoice is changed alongside to take the same report. A test should load a character lacking a required animation with a report attached and check that the trace shows "problem Character file incomplete". It should also check that loading with no report set still works.